When a USB serial adapter comes back under a different device path, for example /dev/ttyUSB1 instead of /dev/ttyUSB7, the program does not recognise it as the saved port at the next start. The device's identity should be saved alongside its path so that the same adapter is picked again wherever the kernel has put it.

The shown file is a settings round-trip test. `EverythingSavedComesBack` fills a `TerminalSettings` with a value for nearly every member (`Rts` is left at its default) and expects them back after saving and loading. `TerminalSettings` is getting a new `PortIdentity` string, written under the key "Serial Port Identity" and limited to `kPortNameMaxBytes`. The test's designated initializer therefore needs that member as well. Otherwise the new field would only ever round-trip as empty, and the test would not prove that the value is written and read back.

I give it a realistic value, "10c4:ea60#0001", which matches the format of the identity used elsewhere. It goes right after `PortName` because designated initializers must follow declaration order. Empty identities use `EmptyValue::kNotWritten`, so the empty case is covered by the settings that leave this member unset. The lookup by identity and the preference for the saved path are tested separately in the port-source and window tests.